Exporting a large image to CSV holds the whole CSV text, and every planned row, in memory before anything is written. For big images this wastes memory. The CSV should be written to its output as the rows are made. The all-or-nothing guarantee for the CSV file and the value directory must stay.

Today `write_export` takes the finished CSV text as a `std::string_view`. The caller builds it into an `ostringstream` from a `CsvExport` plan that holds every row. Inside, `write_export` opens the value directory, refuses keys files, creates the `OutputFile` for `paths.csv` and writes the bytes, then completes it before adding the value files. So the full text is held whole in memory: moved out of the stream into the string that stream hands over. To stop that, the caller should own the CSV output and write each row into it while planning. `write_export` then receives an `OutputFile&` and only commits it. I keep the order where the CSV is completed before the directory that it names takes its place.

The header comment has to change to match. The CSV file's refusals now happen when the caller creates it, not in `write_export`. Only the value directory's refusals (a file or keys file in the way) come before the directory is made, and on refusal the CSV output is discarded, not left half-written.

A test should check three things. First, a refused value directory leaves the earlier CSV file and directory untouched. Second, a failure while rows are being written leaves no new CSV file. Third, the output is byte-identical to what the all-at-once `write_csv` path produces.